The main window class still holds the whole task property panel itself: its widgets, its dirty and reload flags, its write-back logic and the Alt+Down shortcut in the places box. That makes the window large and tangled. The panel should become a self-contained part that the window builds and talks to. The note font, the Alt+Down picker shortcut and the places actions must keep working as they do now.

Right now the window's key filter in BuildSettings returns early unless the watched object is edTaskPlaces. Then edTaskPlacesKeyDown clicks btnSelectPlaces on Alt+Down, and only if that button exists. SetNoteFont applies the note font to the window's own TaskNotesEditor and to the place panel's notes editor. With the panel moving into its own object held as tasks_, none of those members exist on the window any more. So the window should hand the key event over, together with the watched object. The panel decides whether the object is its places box and whether the key is exactly Alt+Down, and it clicks its picker button. Moving the watched check inside keeps the filter lambda from reaching into the panel's widgets, and it matches how places_ already exposes PlaceNotesEditor(). So the font loop asks tasks_->TaskNotesEditor().

The other callers change too. The subtask places actions read the places text through the panel, and they call UpdateCurrentTask and ReloadCurrentTask on it. The header loses the property panel members and forward declarations. Tests can no longer reach window->edTaskPlaces, so they should find the widgets by object name. That means the panel must keep the names "edTaskPlaces" and "btnSelectPlaces". A test should still show three things: plain Down and Alt+Up cause no click, Alt+Down causes exactly one, and the stored note font size reaches the panel's notes editor.